Haste particles in relative mode should launch along a direction that turns with the bone root they are attached to. A relative emitter on a rotated bone should shoot its particles along the bone's orientation, not the raw configured direction. Non-relative emitters should keep using the configured direction as they do now. Without this, effects attached to animated or rotated bones point the wrong way.

In the HasteDirections test, the configured direction gives a velocity of -10 on y, and the test checks this only with relative set to false. Nothing checks what a relative haste particle does when its config's boneRoot points at a rotated scene node. I want relative emission to take the bone root's transform into account when it sets the birth velocity. The emission path needs to read the transform of the node behind boneRoot and apply its rotation to the configured direction, and only when relative is on. I still need to check how CParticleNodeHaste resolves the handle and what it should do when the handle is unset. Probably it should leave the direction unrotated rather than fail.

To pin this down, the test sets the root's matrix to a quarter turn about Z with D3DXMatrixRotationZ and points c->boneRoot at s.root via CSceneNode::HandleOf. The emitted particle should then have velocity near 10 on x and near 0 on y, which is what D3DX's row-vector convention gives for that rotation. Birthing this extra particle first moves later ones up one slot. So the mid-life position check should read Record(1), and the end-of-life MoveParticles count goes from 6 to 7.